The viewer carries its own copy of camera handling: its own view orientations, light setup, and orbit, pan and zoom-at-cursor code. The shared pelmora helpers now provide the same things, so the two can drift apart. The viewer also offers only four views (iso, top, front, right). I want the viewer to use the shared camera, view and lighting helpers so there is one implementation to fix. `--view` should accept iso, top, bottom, front, back, left and right. Orbiting should still turn at the rate users are used to, and its error message should list the new choices.

Today `ModelView` does its own camera work. A local `orientation()` builds one rotation for each of four `ViewDirection` values: identity for top, a hand-written front matrix, and right and iso derived from front by rotating about z and x. `open()` adds an ambient light of 0x00505050 and one white directional light pointing along (0.35, -0.45, -1). `orbit()` reads the camera transform and rotates about the bounds centre. It first turns about the camera's x column by dy × 0.4°, then about world z by dx × 0.4°. `pan()` and `zoomAt()` shift or scale the viewport plane, using `options_.width` and `options_.height` to convert pixels to plane units.

pelmora's helpers already cover most of this. `setView` with `viewOrientation`, `addDefaultLights`, and an `OrbitCamera` class with `orbit`, `pan`, `zoomAt` and `setCentre` exist there. The viewer's `ViewDirection` is its own enum with four members. The duplication is why the viewer lacks bottom, back and left. Rather than adding three more hand-built matrices to `orientation()`, I will replace the viewer's enum with a `using` of `pelmora::ViewDirection`. I will then call `pelmora::setView` from `setView()` and remove the local orientation table and the degree constants.

For the camera, `ModelView` gets an `OrbitCamera` member. Because it is a member and `open()` is where the context exists, I give it an inert default (null context, viewport 0, size 1×1). In `open()` I assign a real one built from `context_`, `viewport_` and the option size, then set its centre to `bounds_.centre()`. That must happen after `bounds_` is read and before `setView` runs. `orbit`, `pan` and `zoomAt` then become one-line forwards. One edge case: `bounds_` is read once in `open()`, so the orbit centre is fixed from then on, as it effectively is now. If bounds could ever change later, the centre would need resetting, and I should check whether anything reloads the model.

The helper's behaviour must match what users have now. `OrbitCamera::orbit` uses 0.01 radians per pixel, which is noticeably faster than the viewer's 0.4° (about 0.007 rad). I will change the library constant to 0.4 × π / 180 so the viewer keeps its feel. The lights do not match either. The library rig adds ambient 0x848484 and then two directional lights. Its own comment should say that each `viewportAdd*Light` replaces the previous one, so only the last directional light is probably in effect, and the headlight was dead code. I will reduce it to one directional light at 0xFFB0B0B0 from the same (0.35, -0.45, -1) direction and rewrite the comment to say so. The viewer's lighting will then be brighter and slightly paler than its current 0x505050 ambient with full white. I accept this for a single shared rig, but the ambient levels still need a look by eye on a grey body and on a coloured one.

Beyond this file, the options header needs to include `pelmora/helpers.h`. The option parser's view map needs all seven names, and the usage text and the `--view` error message must list them. Anything else that switches on `viewer::ViewDirection` should be checked for exhaustiveness now that it has seven values.

Tests should pin down that each of the seven `--view` words parses to the matching value, and that an unknown word produces the new error text. A headless render of a known box from each view should show the expected face, with bottom differing from top and left from right. A few pixels of orbit should turn the camera by 0.4° per pixel. Pan and zoom-at should keep the plane point under the cursor fixed, as the removed code did. A render should also confirm that faces are lit rather than black.